The settings dialog now opens at a size that ignores both its contents and the screen. Tall pages force scrolling, and a list turns under the mouse wheel while the user only means to scroll the page. Text fields can also hold characters that the settings file cannot store. The dialog should open showing its largest page whole, laid out in two columns where one is too tall, and never larger than the screen. It should refuse unstorable text with a message and put the setting back.

The header of ini_Form declares buildpages and buildcontrol, and each page is a scroll area whose contents hold its frames. Nothing sizes the dialog to those contents or to the screen. I will add fitscreen, taking a screen's available size, and call it from the constructor with the screen the dialog is on. It works out the room left for a page after the dialog's margins, the buttons underneath, the tab bar and the frames. Then arrangepage puts each page's frames in one column, or in two when one column is taller than that room and two are not wider than it. Keeping two QVBoxLayout pointers per page in columns_, sized by settings::kIniTabs (now 17 with the Download page), lets arrangepage gather the frames back in order before splitting them again. The final size is bounded by the available size, so a very small screen still falls back to scrolling.

On the check side, closing and storing do not move the focus, so the checked field's focus-out check never runs. checkfocusedfield runs it explicitly. refused asks settings::refusal why a text fails, tells the user, and puts the stored text back. refuseunwritable sweeps every text-storing field before saving. Tests should pin the column split at the room's edges, and confirm that a refused character restores the setting.